A multipacket transfer that starts while the connection's request ring already holds application frames fails even though nothing is wrong with the bus. The announcement sits behind the backlog, and the sender treats that as the line being too busy. A full ring makes the announcement fail after a single retry. A directed transfer's answer time-out starts when the RTS is queued rather than when it actually goes out. Meanwhile, frames the application queues later keep getting ahead of the transfer. Transfers should survive a backlog for as long as the server keeps reading. They should fail only when the server stops reading or the receivers would genuinely give up.

Today, for a broadcast, the sender queues the BAM and waits in AwaitRead for the server to read the mark. It gives up with rcTransportTimeout once TicksBetween(sentAt_, now) exceeds kReadLimitMs, and it applies that rule to the announcement exactly as it does to packets. If SendAnnouncement is refused, StepBroadcast retries once after kBamRetryMs, and on the second refusal it returns rcSendFailed. StepDirected does the same with kRtsRetryMs. After the RTS is queued it goes to phAwaitAnswer with lastSent_ = now, so the 1250 ms answer time-out runs from the moment the frame enters the ring.

The read limit exists because receivers drop a transfer after a gap of kReceiverTimeoutMs. That reasoning holds for packets after the first, but no receiver is waiting for the announcement yet. Behind a long backlog the announcement can take longer than kReadLimitMs to reach the line, and the transfer fails for no good reason. The directed case is similar: the receiver's timer effectively starts when the RTS hits the bus, so counting from queue time makes the answer time-out too tight.

The right test for the announcement is whether the server is still making progress, not how long the frame has been waiting. When progress_ offers a Pending view, I can watch it: each decrease means the server read something of ours and restarts the clock. Only a stretch of kStallLimitMs with no reads counts as a stall. I'll put that in a ServerStalled helper with its own watching_, stallSince_ and lastPending_ state, and reset watching_ whenever a wait ends with a read. The stall limit gets its own constant, set to kAnswerTimeoutMs. Without a Pending view I keep today's single retry, because there is nothing to tell a busy ring from a dead one. A shared RetryAnnouncement handles the refused announcement for both modes. It retries as long as the server is not stalled, and it also covers the directed retry path, which used to fail outright.

For directed transfers that have a Read view, I mark the ring after queuing the RTS, set awaitingRead_, and poll at kProgressPollMs. In SendBurst, any new answer proves the RTS went out whatever the ring view says. Otherwise I keep polling until the mark is read. If the server stalls first, I send an Abort and finish with rcTransportTimeout. Once the RTS is read, lastSent_ restarts at that moment, so the answer time-out begins when the receiver could have seen it. The broadcast announcement in AwaitRead (nextPacket_ == 1) uses the stall rule, while later packets keep kReadLimitMs.

None of this helps if the application keeps queuing frames ahead of the transfer, because the ring would never drain in our favour. I'll add Waiting(), which is true in the announce phases and otherwise while awaitingRead_, held_ or a new refused_ flag is set. refused_ records that the last packet was rejected for want of room. It is cleared when a packet goes in, and also on the not-clear-to-send path together with held_. The connection side still needs to consult Waiting() and hold its other frames back, so that code needs a look.

Tests should check that a backlogged ring lets both broadcast and directed transfers finish while the server reads steadily. They should also check that a never-read announcement fails between kStallLimitMs and a little after it, not at kReadLimitMs. The existing expectations for packets still stand: a packet never read gives up after kReadLimitMs but before kAnswerTimeoutMs, and a directed transfer aborts.